While a shortest-path run is in progress, the status window only shows the stage it is in ("Initializing...", "Building...", "Marking..."). On a large network the user cannot tell whether it is moving or how far along it is. The window should also show how many nodes have received their final distance, updated as the run proceeds. After the run it should show the final count next to "Done." Separately, double-clicking a start-name field, which lets the user enter extra starting nodes for that group, has no test coverage. That behaviour needs a test so it is not lost.

Right now `TShortestPathDB::Go` creates a `TPathStatusWindow` and passes `MarkShortestPaths` a callback. That callback gets a stage and an `std::int64_t`. It uses only the stage, to choose the status text, and throws the count away. So the number of settled nodes is already supplied to the dialog; it just never reaches the screen. The window has a text label and the Stop/OK button, and nothing else.

I plan to add a second label under the text, with `SetProgress(settled)` to fill it and `Progress()` to read it back for tests, in the same pattern as `SetText`/`Text`. I could fold the count into the stage text instead. That would break the existing expectation that `Text()` is exactly "Done." and would mix two kinds of information, so a separate label is cleaner. The callback sets the progress before the stage text. After `Finish()`, I set it once more from `run.reached`, so the finished window shows the actual total rather than the last intermediate value. The header needs `<cstdint>` for the new signature.

In the existing run test, I pin the finished window to "3 nodes final". That matches the fixture's three nodes, which are probably all reached. It checks both the wording and that the final count comes from the run result.

The new test covers the double-click on `StartName2`. The list dialog opens modally, so the test cannot act on it after the click returns. Instead, a short timer polls `QApplication::activeModalWidget()`, fills the plain-text field, and accepts the dialog. That is also why the test includes `QTest` and `QPlainTextEdit`. The text I enter has a blank line and padded whitespace. The saved `ShortestPathNameList[2]` should then be {"", "B", "C"}: blank entries dropped, names trimmed, and probably the empty typed field kept in the first slot. The test also marks by value with group 2's mark set to 2. A, typed into group 1, should get 1, and B and C should both get 2. That confirms the extra names really act as starting nodes for their own group.